The audio_query reply check keeps its own nesting limit, separate from the JSON reader's depth limit, so the two can disagree about which replies are too deep. Replies should be refused at exactly the depth the reader itself allows, so one limit governs both.

Before parsing the audio_query body, request_audio_query runs nesting_exceeds against a local kMaxNesting. When that check trips, the reply is refused with the same decode error as undecodable JSON, so writing the query back cannot exhaust the stack. The JSON reader has its own depth limit, and keeping a second constant here means they can drift apart. The reader could then accept a depth this check refuses, or the reverse. Rather than keep two numbers in sync by hand, I'll drop kMaxNesting and pass the reader's kJsonMaxDepth from json/json_tree.h. The comment explaining the refusal moves up to sit on nesting_exceeds.

The tests should pin the boundary exactly, not just far above and below it. A reply with 128 opening brackets must give "error decoding response body" and send no /synthesis request. A reply 127 deep must still go through, including brackets and a brace inside a string, which nesting_exceeds must not count. The undecodable cases, such as non-JSON, an empty body and invalid UTF-8, stay in the same refusal loop.